SELECT statements prepared and executed through a query handle do nothing useful yet: every statement kind gets the same placeholder runner. SELECT should actually be prepared and executed, returning a result cursor with the rows, so callers can read query results.

Today `MakeStatementRunner` ignores its kind argument and always returns the pending runner, so no statement reaches real preparation or execution. `TDataQuery` already offers `PrepareSelect` and `ExecuteSelect`. I can add a small runner whose `Prepare` and `Execute` forward to those two, and dispatch to it when the kind is `TStatementKind::Select`. Every other kind keeps falling through to the pending runner. Branching inside the one pending runner would also work, but a separate runner per kind matches the existing factory shape and keeps each kind's path on its own.

The catch is that real preparation opens tables. Parser tests that used a plain `TQueryStatement` over a database without those tables, or with no database, would start failing. Those tests need a handle whose `MakeRunner` override parses only and raises the execution error on run. The fixture also needs a helper to create tables. New execution tests should compare rows from the result cursor with SQLite's answers and check that `RowsAffected` matches the row count.